When a file or folder is removed, the path a handle currently has is read from the system more than once for the same handle: once to check that the handle holds the listed entry itself rather than a link's target, and again to check that the name still leads to the held file, or to record the folder's path. Each reading costs a system call, and two readings taken moments apart can disagree if something is renamed in between, so the checks may judge different names. Each handle's path should be read once, and every check and record for that handle should use that same value.

Right now `heldWhereListed` takes the handle and calls `finalPath` itself, unless `expected` is empty, in which case it returns true. `nameStillLeadsTo` also calls `finalPath` on the same handle. So `deleteThrough` reads the path twice in a row whenever `expected` is not empty. In `removeChild`, a folder handle gets `finalPath` inside `heldWhereListed`, and then `folder.path` calls `finalPath(child)` again whenever `expected` is not empty. That is a redundant system call per entry, and the separate readings are a real problem here. This code exists because a folder above can be renamed while we work, and two readings of a handle's name taken at different moments may not agree. One check could then approve a name that the next step never uses.

My plan is to move the lookup out to the callers and have the helpers take the path string. `heldWhereListed` becomes a pure comparison: true when `expected` is empty, when the held path is empty, or when `samePath` matches. `nameStillLeadsTo` takes the handle plus the path. It still needs the handle for `GetFileInformationByHandle`, but it no longer looks up the name itself. I prefer this to caching inside the helpers or passing a lazily filled struct. The reading happens at one visible point in each caller, and the helpers stay simple.

The edge cases should keep their current results. In `deleteThrough`, `nameStillLeadsTo` always read the path before, so reading it once up front changes nothing when `expected` is empty. It just means the empty-`expected` case now reads the path once where it used to be read once anyway. In `removeChild`, I skip `finalPath` when `expected` is empty, as the old `folder.path` assignment did. An empty path then satisfies `heldWhereListed` through its `expected.empty()` branch, and `folder.path` is still empty. A `finalPath` failure gives an empty string, which both helpers already treat as "allow" / "reaches nothing else", so that handling is unchanged. Other callers of the two helpers, if there are any elsewhere in the file, need a look, because their signatures change.

Tests should confirm that behaviour is unchanged. Ordinary files and folders are still removed. On Wine, an entry reached through a Unix link is still refused and its target is left alone. After a parent rename, the entry is still not deleted through a name that leads elsewhere. For folders, the recorded `folder.path` should equal the path that was checked against `expected`, and it should stay empty when no expected path was given.